When a second copy of the app starts while the first is still opening its window, the second copy gets told its request was taken before the first has actually kept it. Anything checking right after that answer can miss the show or handover. A copy should be told "taken" only once its request is really held or handed to the window.

Right now `ShowListener::run` reads the one-byte request and sends `kTaken` to a trusted client. Only after that does it close the socket, skip untrusted connections and call `deliver(request == kHandoverRequest)`. So the asking copy can see "taken" and exit before `deliver` has stored the request or passed it on. A caller that checks the show count as soon as `shown_instead` returns can then see the old value. That is why the test has to poll with `eventually`.

The fix is to call `deliver` for trusted connections before the `kTaken` reply, then send and close. The `!trusted` early `continue` goes away. That check moves into the `if (trusted)` guard, so untrusted clients still get no delivery and no reply. One point I need to keep: the reply still goes out only when `request != 0`. Delivery, though, happens whenever the connection is trusted, as it did before. In the test, `eventually(shows == 2)` becomes a direct `EXPECT_EQ`, which pins down the new order.